The device keeps its variables as a plain vector of hart::Value. Compiled plans now read values through a compact store of numbers, text flags and texts. Device should hold its variables in that store so plans can read them directly. Saving to JSON and loading from JSON must keep working exactly as before, and a bad file must still change nothing.

Device::save walks values_ by index and binds each entry by reference as a const hart::Value&. Device::load copies values_ into a local std::vector<hart::Value>, checks every entry of the JSON, and writes into the copy with operator[]. Only when everything has passed does it commit. Once values_ becomes a hart::VariableValues, neither form compiles. The store probably keeps numbers, text flags and text apart, so there may be no Value object to take a reference to.

In save I take each value by copy through get(i), and the rest of the loop stays as it is. In load the local copy becomes a VariableValues copy of values_, and I write into it with set(*n, ...). Copying the store keeps the guarantee that a bad file changes nothing. The index comes from the name lookup and should be in range, and set would throw out_of_range if it were not. A useful test saves and reloads a device holding both texts and numbers, and also checks that a rejected file leaves every value untouched.